The setup wizard's folder page in the preview gallery shows nobody whose name has no place to break. So we can't see whether such a name pushes the page wider or gets cut off without a way to read it. The preview should include such a person, so the layout gets checked against the hardest case and not just pleasant ones.

The folder page's preview values list an existing person with a very long name that still has spaces and hyphens to break at, plus a "Zoë" entry with markup in it. Nothing in the list has a name without any break point. The back label and folder path also come from the page's default values, so they never carry an awkward name. The other galleries are starting to use ScreenFixture::longName() for exactly this case: the people picker, the simple start inputs, the result page and the training-data list. The wizard preview should use the same name so every screen shows the same person.

I'll add a third row keyed by the name in lowercase, with the name as its label and "1 Paket, 57 Aufnahmen" as its detail. That count matches the 57 samples used in the training data. I'll also set backLabel to "Zurück zu " plus the name, and folderPath to "iCloud Drive › Talvo › " plus the name, so the button and path both get stressed too. This file needs the ScreenFixture header to reach longName().

The preview itself asserts nothing. The view test does the checking: with a 100-character name, the folder page must still fit the 700-pixel minimum width and stay under 860 for its preferred width. The back button must elide its text with "…" and show the full name in its tooltip. The person row's tooltip must also hold the full name.